The loopback capture session keeps a silent render stream playing and refills it with silence on nearly every pass of its loop. Each refill wakes the sound server, which wastes CPU and power. It should top up less often while never letting the silent stream run dry.

Inside the loop in runSession, when session.render exists, I query the render client's buffer size and current padding. Whenever padding is below size, I fetch size minus padding frames and release them flagged silent. Since some audio has almost always played since the last pass, padding is nearly always a little under size. So this fires on practically every iteration and writes a tiny amount of silence each time, and each write wakes the sound server.

I'll change the condition to padding <= size / 2. The refill then waits until half the buffer has drained, and the write still tops it back up to full. Half a buffer of queued silence is still far from empty, so there is no starvation risk. I'll add a comment explaining this. If size is odd, size / 2 rounds down, which is harmless. A test should check two things: no write happens while padding is above half the buffer, and once it drops to half or below, exactly size minus padding silent frames are written.